The Vista uninstall case "taken_over" simulates another program claiming .jpg, but its ProgID "OtherViewer.jpg" never exists in the registry, so .jpg points at a missing class. The scenario should look like a real competing viewer so the test means something.

Right now the "taken_over" case runs in three steps. The first lambda sets HKLM SOFTWARE\Classes\.jpg to "jpegfile" before install. The second lambda re-points .jpg to "OtherViewer.jpg". The expectations then require that .jpg still holds OtherViewer.jpg after "/silent /removesettings". Nothing ever creates the OtherViewer.jpg class, so the test checks a dangling association. An uninstaller that looks at whether the target class exists could pass or fail for the wrong reason.

I will create SOFTWARE\Classes\OtherViewer.jpg with a default value ("Anderer Betrachter") in the first lambda, before install, and keep the takeover step as it is. That matches a viewer that was already installed, and the key probably becomes part of the baseline rather than something the expected-change list has to mention. I still need to check how the expected list is compared, to confirm that. The test should pin down two things: uninstall leaves the foreign ProgID untouched, and .jpg stays pointed at OtherViewer.jpg.